The result figures in the design report, such as inductance, magnetization, losses, drain current, frequencies and on-time, are computed and rounded inside the display table itself, mixed in with labels, zone counts and units. The only way to check a shown number is to build and pick apart the output lines. The physics also leaks into the layout code, and the mains, DC and fixed-frequency variants each carry their own arithmetic. I want every shown number worked out and rounded once, in one place that can be tested directly. The table should only arrange these values, and the screen and file output must stay the same.

Right now each entry in kRows carries a label function and a figure function that both take the whole DesignState. Many of those functions do real work. The inductance row calls PrimaryInductance with s.inputs.AL and the rounded n_prim, then rounds the result. The fixed-frequency rows multiply I_D_max and the conduction loss by FixedFrequencyFactor. The magnetization row at f_fix_min calls MagnetizationAtFixedFrequency. The lowest-frequency row computes the period as 1000 / fsntmin. Rounding precision is set row by row: fsntmin gets one decimal in most places but none in the screen label for drain current, U_ts gets two, I_D_max gets two. A small helper, ConductionLossOf, and an accessor T exist only to support this. IsShown reads dc_input, fixed_freq and THP straight from DesignInputs.

Because of this the numbers cannot be tested without running the line builder. The table also knows about magnetics and MOSFET losses, which is not its job. My plan is to have ResultFigureLines build one value of precomputed, already-rounded figures from the state, then hand that to IsShown, to the labels and to the figure functions. The rows become plain field reads. Label<kText>, RowLine and the zone and unit handling keep the same shape and only change parameter type. The visibility switch then reads the flags from the same figures value, so the whole table depends on one thing.

I considered keeping DesignState as the parameter and only moving the helpers out. That still leaves rounding decisions spread across the rows, and a test would still have to assemble lines to see a value. I also considered separate fields for the free-running and fixed-frequency variants of loss and current. Only one variant is ever shown, chosen by the fixed-frequency flag, so the fixed-frequency rows can read the same conduction_loss_W and I_D_max_A. The computing side then has to apply FixedFrequencyFactor when fixed frequency is set. Likewise the mains and DC input rows can share one InputRange function if the min and max volts are filled from U_mains_* or U_DC_* according to dc_input. The two comments that explain the inductance and the fixed-frequency currents belong next to that computation now.

The rounding must come across exactly, and here it is easy to slip. The free-running conduction loss was shown unrounded, while the fixed-frequency one was rounded to one decimal after the factor was applied. I_D_max was rounded to two decimals after the factor, not before. Bmax keeps one decimal, but the magnetization at f_fix_min keeps none. fsntmin needs both a one-decimal value and a whole-number value for the screen drain-current label. The period is rounded from 1000 / fsntmin, not from the rounded frequency. The inductance uses the rounded turns count before rounding again. f_fix_min, f_fix_max, the powers and P_perm were passed through untouched and should stay that way.

Elsewhere, the function that fills the figures has to live next to the magnetics code, and the include changes from the magnetics header to the new one. CoreLine still takes DesignState, so I leave it alone. Any other callers of ConductionLoss or the fixed-frequency helpers probably stay as they are, but I need to check that nothing else relied on the removed local helpers.

Tests should pin the figures directly: the free-running case, where loss is unrounded and drain current is rounded to two places, and the fixed-frequency case, where the factor is applied before rounding. They should also check the input range for mains against DC and the period value. A golden comparison of ResultFigureLines output for screen and file, in each mode, would show that the text has not changed.